The platform file-system interface mixes the raw calls with the all-or-nothing write layer built on top of them: exclusive new-file writes, the remove-on-failure guard, staged and atomic writes. Those should live in one module of their own. Errors that name a file should also read "{system message}: {path}" everywhere, built one consistent way, and stay recognisable as not-found even when wrapped in more context.

This file already implements StagedFile and write_file_atomically, and its opening comment says it is built only from the calls in fs.hpp. Yet write_new_file and RemoveOnDrop are implemented next to the raw calls, and fs.hpp declares all of them together. I'll give the durable writes their own header and move write_new_file and RemoveOnDrop here unchanged. The new file is created with 0600 while exact permissions are still pending and 0666 otherwise. The guard removes the file on any failed step and is handed over only after close. This file will include its own header first, so the build checks that the header stands alone. Callers that use these writes, and the code that drops the fs.hpp include, still need a look to include the new header.

The local naming helper builds the error by hand from the original error's display text plus a path error. The theme-path naming_theme_file builds it the same way. I'll route both through one support helper. The test should check that the display reads "No such file or directory: assets/missing.css", and that is_not_found still holds once the named error is wrapped in an upload-failure context.